A save that renews the login makes its temporary file beside config.json and only then sets the signal handlers that remove it. If SIGINT, SIGTERM or SIGHUP arrives while that fresh file waits for its lock, the file stays behind. A user holding a lock in their own folder can make that wait as long as they like. Also, a command started under `nohup` must keep ignoring SIGHUP during a renewal and finish the save. Finally, no test says what the sweep of leftover temporary files may remove. That behaviour needs tests so it cannot regress unnoticed.

Today the save makes its temporary file, waits for that file's exclusive lock, and only then installs handlers for the ending signals. A signal during the wait takes its default action and ends the process with the file still there. I am moving the handlers so they are set before the file exists. The handler removes the name only once it holds this process's own file, never one another process put under the chosen name. The `watch` state machine in the source does this, with `kNamed`, `kChanging` and `kOurs`.

The same change brings a second case. If a handler is installed over SIGHUP while the command runs under `nohup`, a hang-up would end a command that was meant to ignore it. So `Begin` installs a handler only where the previous action is `SIG_DFL`. An ignored signal stays ignored, and the renewal goes on to save the renewed pair.

The sweep before a save is the third thing to pin down. It removes a regular file under a temporary file's name whose lock it takes. A directory, a FIFO or a symbolic link under such a name must stay. So must a file renamed onto the name after the sweep opened the old one, because the lock on the old inode proves nothing about the new file. Nothing tests this now, so dropping either check would pass.

None of this can be tested without pausing the child at its `flock` calls. The harness gets `at_flock`, called with the pid, fd and operation before each lock. It also gets `ignored_signals`, so the child can start with SIGHUP ignored. Those belong in the run options, and I should confirm `at_flock` cannot be combined with `flock_errno`. In this file I add a small `OpenAs` helper that reads `/proc/<pid>/fd/<fd>` and returns "" on error. A callback can use it to tell which file the child is locking.

The signal test runs once per signal, traced by `strsignal`. It acts only on `LOCK_EX`, since the folder's lock and the sweep's are only tried. The locked path must be `.config.json.tmp-` plus six characters. The folder listing taken during the wait must be exactly that name and config.json, which shows the file was made before the wait. After the signal I check that the child died of it, that only config.json remains and is unchanged, and that neither server was contacted. This relies on `FolderEntries` sorting its result, with dot names first.

The sweep test creates five entries: a plain file, a directory, a FIFO, a symlink, and one more plain file. That last file is swapped for a prepared replacement when the sweep locks it. The test then expects the swap to have happened and the replacement's content to be intact. Only the first entry goes, and the listing and the single IAM request stay as usual. The hang-up test sends SIGHUP from the IAM handler during the request. It expects success, the renewed tokens in the config, and no leftover file; `pid` is atomic because the handler runs on another thread. Separately, I build a loop's `SCOPED_TRACE` with `testing::Message()` rather than concatenating strings.